When two edits to the same YAML file run at once through modify_yaml, one of them can be silently lost. Both read the same original text, and the later write overwrites the earlier one. Concurrent modifications of one file should all take effect, each applied on top of the previous result.

Right now modify_yaml decodes the modifications, reads the file with read_file, applies them with apply_modifications, and writes the result with write_file_atomically. The atomic write stops a reader from seeing a half-written file. It does not serialize the whole read-modify-write sequence, so two callers can read the same original text and the last writer wins. I hold an exclusive per-file edit lock from before the read until after the write, so each edit sees what the previous one wrote.

Decoding stays outside the lock, so a malformed payload fails without waiting. Locking alone is probably not enough if the atomic write replaces the file through a rename. A lock tied to the old inode or file identity would then stop covering the new file, and a waiter could end up locking a stale one. So I switch to a rewrite that keeps the file in place, and I should check how rewrite_file and the lock interact with that. A test should run many concurrent modify_yaml calls on one file, each setting a different key, and assert that every change is present afterward.